The alarm history page, like the parameter and config pages, keeps its own copy of the worker plumbing. Each page holds its own worker, a busy flag and a LAN port, wires the worker's signals itself, and stops and joins the worker in its destructor. The copies drift apart and bloat every page. The alarm page should share one common page-side helper with the others. Its list updates should arrive through the worker's shared row-change signal. Busy state, port override and shutdown must behave as they do now.

Today CAlarmDlg owns a PageWorker, an int lanPort_ defaulting to LAN_PORT, and m_bThreadBusy. startSession builds a SettingsLink from a link snapshot and the port, sets busy, and starts the worker. The session callback then posts AlarmListChange back through QMetaObject::invokeMethod. The destructor calls endSession and join by hand. The parameter and config pages repeat this pattern. So I'll put a PageSide member in all of them that holds the worker, port and busy state, gives the link, and emits ended. The alarm session will then report rows through the worker's rowsChanged signal as a SessionRows, rather than through a per-page lambda. I'll declare side_ as the last member so it is destroyed first. That way it joins the worker while ui_ still exists, and the destructor can simply be defaulted.

The header's accessors, setLanPort, threadBusy and worker, keep their signatures and forward to side_, so tests don't change. showListChange now takes SessionRows. Its column fitting for the filled row needs to be kept when it moves onto SetCells. Tests should pin down that a second press during a run is ignored, and that the buttons come back enabled on ended. They should also check that a shrinking scan trims rows from the top, and that destroying the page mid-session joins cleanly.